The ODBC connection code fetches result rows the same way in three places: reading a table, classifying, and looking up values. Each copy advances the cursor, stops when there is no more data, and turns any other failure into a query error that carries the statement's diagnostic and the location. Because the logic is copied, any change to how a fetch failure is reported has to be made three times and kept in step by hand. I want this row-advance logic in one place, with the behaviour, the error type and the error contents unchanged.

Right now `ConexionOdbc::Lee`, `ConexionOdbc::Clasifica` and `ConexionOdbc::Busca` each open their row loop with the same block. It is a `for (;;)` that calls `SQLFetch` on the statement handle and breaks on `SQL_NO_DATA`. Any return that fails `SQL_SUCCEEDED` throws `ErrorConsulta` built from `LeeDiagnostico(SQL_HANDLE_STMT, h)` and the `ubicacion`. Only the loop bodies differ: binding into columns, building classes with a running `rango`, and filling the hash of found values.

I plan to add one small function in the anonymous namespace. It takes the handle and the location, fetches, returns false on `SQL_NO_DATA`, throws the same `ErrorConsulta` on failure, and returns true otherwise. Each loop then becomes `while (...)` around its unchanged body. I could instead pass each body to a callback that runs over the rows. That would turn any `break` or `continue` in the bodies into lambda returns and move their captured state, such as `rango` or `valores`, into the lambda for no real gain. A boolean step that sits in the loop condition leaves every body exactly as it is. In `Lee` the bound buffers and indicator vectors probably let one fetch fill a block of rows, so I'll say "row or block of rows" in the comment and keep the function agnostic about it.

The edge cases stay as they were. An empty result set gives false on the first call, so no body runs. An error on the first fetch or any later one still throws with the same diagnostic and location. `SQL_SUCCESS_WITH_INFO` still counts as success because the same `SQL_SUCCEEDED` test decides it. The statement is still executed before the loop, and those execute errors are still thrown at their own call sites.

This is a refactor, so no new test is strictly needed. The existing tests for reading, classification and lookup should pass unchanged. If a test can force a fetch failure, it should pin down that an `ErrorConsulta` still comes out carrying the location. This fits the cleanup in the tests, where the duplicated `Incumplidas` helper becomes one shared `prueba::Incumplidas`.